Reading Google tasks slows down sharply as the task store grows. Every page of a task listing re-parses the whole task map for its list date and reloads the answers to our own writes, so a listing's cost grows with the square of the store. Each task listing should read these once, as the contacts listing already does, with event and task listings agreeing on how the stored list date is worked out.

Today the event side has its own `storedEventListDate` and the task side has a near-copy, `storedTaskListDate`. Both read `ListCommandDate` from the conduit's map, take one second off, and refine it from the file beside the map. Both return an invalid date when no listing stored one, because the map's Outlook date says nothing about what was read from Google. Events call theirs once in `listEventsForCalendars`. Tasks call theirs in `evaluateModifiedDatesForTaskLists`, again in `listGoogleTasksForTaskListId`, and again in `readTaskPage`, which also runs `writtenTasks().load()` for every page. That per-page work is the quadratic cost the contacts code already fixed with a cached `ContactListing`.

I'll move the shared date logic into `googlelistdate::storedByListing(conduit)`, next to `refine`. Events will call it and keep falling back to `kFirstListDate` when it returns an invalid date. I'll rename the contacts struct to `ListingBasis` so tasks can use the same cached pair of stored date and own writes. `evaluateModifiedDatesForTaskLists` must reset that cache so each sync starts fresh. Tests should check that a missing map date gives an invalid date, that a stored date comes back one second earlier and refined, and that the task map is parsed once per listing, not once per page.